The host test sources don't match the formatting the rest of the code base follows. Long calls and stream chains are wrapped by hand, continuation lines are indented inconsistently, trailing comments on neighbouring lines don't line up, and one include block groups a third-party header apart from the standard ones. Running the project's formatter over these tests produces a pile of unrelated churn, which buries real edits in review. I want these test files brought in line with the formatter so that re-running it changes nothing. Test behaviour and the strings the tests check must stay exactly as they are.

The settings tests already do what they should. They feed `loadText` a multi-line INI text, check the parsed values and the `SettingsProblem` messages with file and line, convert a value holding non-ASCII text to UTF-16, and load a real file with a byte-order mark. The problem is only layout. The long `loadText` calls are aligned under their opening parenthesis, so each continuation line sits far to the right. The `expected` char16_t table breaks at an arbitrary point. The `std::ofstream` chain puts its second operand on a hand-aligned line. A formatter run rewrites all of this, so any later edit to these tests arrives with noise attached.

I'm letting the formatter decide the layout instead of re-wrapping by hand. Hand fixes would drift again the next time someone runs the tool, and the goal is for formatting to be a no-op from now on. So the calls become a break after `EXPECT_TRUE(` or `EXPECT_FALSE(` with a four-space continuation. The array initializer gets the column-aligned two-row form. The stream chain breaks before `<<`. I don't restructure any expression or rename anything, because that would turn a whitespace cleanup into something a reviewer has to actually check.

One edge case needs care: the UTF-8 literals that are split into adjacent pieces, `"/tmp/gr\xC3\xBC\xC3\x9F" "e/\xF0\x9F\x98\x80"`. The split exists for a reason. Merged into one literal, the `e` after `\x9F` would be read as part of the hex escape and change the bytes. The formatter puts the pieces on separate lines but keeps them as separate literals, so the value passed to `settings.set` and compared against `toUtf8(value)` stays the same. The same applies to `"bad = \xC3\x28\n"`, which deliberately carries an invalid UTF-8 sequence. It only moves column, and its content must not be touched.

The other host tests need the same treatment, or the tree stays half-formatted. In the CLI test, the `nlohmann/json.hpp` include moves into the sorted angle-bracket block. That is harmless because it doesn't depend on anything declared by the headers around it. That file also has long `runHost` and `parsed` calls, a boolean accumulation over `serviceChanges`, and a stream chain whose split string literals must keep their pieces. The services test gets one rewrap. In the path and pool-binding tests, trailing comments are aligned with their neighbours. None of these change an expression.

Nothing here changes what the tests assert. Every expected message in the problem list, the problem count of six, the thirteen UTF-16 units, the exit statuses in the CLI tests, and the temp-directory paths all keep their text. The risk is limited to a literal being altered while it is rewrapped. So I'll compare the string contents before and after, paying particular attention to the escaped bytes and the `"\n"` pieces in the `ofstream` chains.

For verification, the existing suites are the test: they should build and pass with the same results as before, since only whitespace and include order move. The second check is that running the formatter over these files again leaves them untouched. That is what keeps this from recurring, and it is worth wiring into whatever format check the project probably runs. No new test case is needed, because no behaviour changes.